Chart files are decoded and handed on without checking their values. A damaged or foreign file can therefore yield charts with a latitude beyond 90 degrees, a zone beyond 24 hours, a month of 13, or a house system or zodiac code that no chart has. Such records should be refused as out of range when read, so that impossible values never reach the rest of the program.

Today ReadOldRecord checks only that n lies in 1..OldChartCount and that the byte range can be read. It then returns whatever DecodeVersion0Record, DecodeVersion1Record, DecodeChartRecord or DecodeTesselChart produce. Nothing checks the decoded fields, so garbage bytes become a plausible-looking ChartRecord. I want one range check in the record codec header, next to IsBlankChartData, that every reader can call. Checking inside each decoder would spread the same limits across four formats. The checks are latitude within ±90, longitude within ±180, zone within ±24, month 1..12, day 1..31, hour up to 23, and minute and second up to 59. A record also needs its base chart's data in range, a house system of 1..32 and a zodiac code up to 17. I add named constants for those code ranges.

Blank chart data must count as in range, because an underived chart's base is all zero, and month 0 would otherwise fail. The limits are inclusive, so 90.0 and 24.0 pass. The callers change too. ReadChartRecord should return a status with kOutOfRange instead of an empty optional. LoadChartFileImage and OpenChartFile should refuse a file whose records are out of range. Tests should cover the exact boundaries, a blank base, and a record just outside each limit.